The 报表 (reports) ribbon page only shows network-management placeholders. Users want a real reports view that they can refresh and export as an image or as CSV. Choosing where to save must go through the desktop services, so that the tests can drive it without a real file dialog.

This file holds the fake desktop services used by the tests. Today it scripts the open-file dialog from a queue of answers, where an empty queue means cancel, and it scripts modal dialogs through dialog scripts. The desktop-services interface is gaining a pure virtual save-file query that takes a caption, a suggested name and a filter. The fake must override it or it no longer compiles. More importantly, the report export tests need to choose a target path or simulate cancel without a real QFileDialog.

I follow the existing open-file pattern: a deque of answers taken in order, with an empty deque returning an empty QString, which callers treat as cancel. Unlike the open dialog, the save question carries data worth checking, so I also record each call's caption, suggested name and filter in a vector. Tests can then pin down that the image export offers a PNG filter and a sensible file name, and that the CSV export does the same for CSV. They can also check that a cancelled dialog writes nothing, and that exactly one question is asked per export click. Overwrite confirmation belongs to the real dialog, so the fake does not model it.